On some window managers the main window does not reopen where it was left. Its frame ends up shifted down and right by about the size of the title bar and border, or the correction that should fix this never happens. Asking the window system early to treat the saved position as the frame's does not work reliably. It should not be relied on. The frame should end up at the saved position once the window manager has framed the window. After a short settling period, later moves should be left to the user. Without a window manager, the window should simply stay where it was put.

Right now `PreCreateWindow` moves the widget to the saved `NORMAL_LEFT`/`NORMAL_TOP` before the native window exists. The hope is that the window system reads this as a frame position. `CheckFramePosition` then treats a frame already at `m_wantedFramePos` as done, even with a null frame offset. On `Show`, `CheckFramePosition` runs once, and a 3000 ms timer clears `m_bPlacementPending`. Any later check has to come from `Move` or `Resize` events, which probably reach `CheckFramePosition` too. The trouble is that Qt learns the frame geometry without an event of its own. When the window manager frames the window after it is shown, nothing may ever trigger the correction. On top of that, the early move makes it unclear whether the stored position belongs to the client area or to the frame.

I will drop the early move and treat the placement as a client-area position that the window manager then frames around. `CheckFramePosition` waits only for a non-null offset between `geometry()` and `frameGeometry()`. Once there is one, it clears the pending flag and moves the frame to `m_wantedFramePos` if it is not already there. On `Show`, while placement is pending, I schedule checks at 50, 150, 400, 1000 and 2000 ms, then clear the flag at 2500 ms. I poll with timers rather than wait for events, because the events may never come. The timers take `this` as context, so they die with the window, and once the flag is clear each check returns at once.

Edge cases: with no window manager the offset stays null, so no move happens and the flag simply expires. A user who drags the window within the first 2.5 s could be pulled back by one check, which is probably rare enough. Tests should check that a framed window ends with its frame at the saved position, and that an unframed window is never moved. They should also check that no move happens after the pending period ends.